Replaying a post spends time on the playing thread copying each alarm into shared records and then freeing the message and its alarms. That thread should only hand the alarms on. The alarm work belongs on the thread that reads the op, and the freeing belongs to the op's owner. Every place that reads a post's alarms must still see all of them, in order.

Right now Replay::post moves each record out of op.alarms into a fresh AlmRecordList of shared_ptrs, on the thread that plays the op. The message is then dropped at the end of that call. So the allocation work and the freeing of the message and its alarms both land on the playing thread. I plan to do the conversion earlier, in FeedPlayer::check, on the thread that read the line. I'll keep the message alive in the op so its owner frees it.

Once that is done, a post's alarms may sit either in alarms or in shared. This writer of table changes therefore can't just loop over op.alarms, or it would quietly skip the moved records. It should go through a single accessor that visits both, in order. The same applies to operator== and the alarm count in playOne. A test should play a post whose alarms were already moved. It should then check that the store's puts and removes, the equality check, and the record count match those of an op whose alarms were never moved.